Today an HTML message shown in the preview fetches remote pictures, styles and fonts and runs its scripts whenever the profile allows it, whoever sent it. That should need a trusted sender as well. Mail from anyone else should still show its inline pictures, never run scripts, and offer to load the held-back remote content once or always for that sender.

Right now BuildPreview looks only at the profile. It blocks images when MsgBlockImages is set and strips scripts when MsgBlockScripts is set. The pane then gets those same two profile flags, so a stranger's mail gets whatever the profile allows. I'll add a trustedSender argument that the caller works out, probably from MayLoadRemoteContent, rather than having BuildPreview ask the engine itself. That keeps it a plain function that tests can drive. It will also fill in the flags the view needs: load remote content, run scripts, show images, and remote content held back. The preview pane and the message window can then read one answer instead of each working it out from the profile.

Running scripts will need remote loading plus an unblocked-scripts profile, and scripts are stripped whenever they may not run. Remote content counts as held only when the sender isn't trusted and the profile doesn't block images, so the offer bar never appears with nothing to give. The callers will change too: the pane's showContent loses its block arguments, and "load once" re-renders with remote content but still no scripts. Existing tests will pass true. A new table test across trusted, blockImages and blockScripts should check the flags. It should also check that the HTML keeps "<script" only when scripts may run, and keeps cid sources unless images are blocked.